Today the fatal "no rights to store information" error box can only appear from inside the data-folder preparation. Other places that find the data folder unusable cannot show the same message without duplicating its wording. The message should be reusable so every such failure reports it identically.

At present prepareDataFolder returns true when dataFolderPath already exists. Otherwise it tries createFolder, and on failure it calls messageBox with the "Error" title and a German text saying the program lacks the rights to store information, then returns false so the caller ends the program. That text lives only inside this branch. Any other caller that hits the same condition, for example a later write into the data folder failing, would have to copy the string. The texts then drift, and tests that compare the box contents exactly get brittle.

I move that call into a small non-static function, reportNoDataFolder, declared in the header next to prepareDataFolder with a comment calling it the fatal error for a data folder that cannot be had. prepareDataFolder calls it in the same spot, so its behaviour stays the same. Its title, text and false argument are unchanged. A test should check that a failed createFolder still produces exactly that message box once and returns false, and that callers using the new function produce the identical box.